The test fixtures each carry their own private copy of the logic that finds and fires an entry of the main menu's parameter submenu. The copies drift apart and are duplicated across suites. The wanted outcome is for this menu lookup to live in one shared place that every suite uses.

In this fixture, paramAction walks the actions of window->mainMenu(). It skips any action without a submenu and returns the first submenu entry whose trimmed text matches. trigger asserts that the entry exists and then fires it. The other window test fixture now needs the same two helpers for its own save-configuration and strategy checks. That fixture gets them through a shared look::paramAction(window, text) helper, and I am adding that helper to the shared support.

So this fixture should stop defining its own copies. I am not keeping a local override here, because that would let the two lookups disagree about trimming or submenu depth. I still need to check how this fixture's save(name) and any other callers reach trigger once the local definitions are gone. They probably need the shared helper, or a thin trigger wrapper that calls it. The existing tests that save a configuration through the menu should keep passing. They pin down that the shared lookup still finds the save-configuration entry by its trimmed text.